A Data Matrix whose modules run right up to the edges of the picture, with no white margin, is not read on the decode page, although the decoder's framed retry should be able to read it. This happens whether the user opens such a picture as a file or cuts it out of the screen with a capture that ends exactly at the code's edges. Users expect the page to show the text, the green success message and the updated decode counter in both cases. Tightly cropped codes are common, so they must not be treated as unreadable.

The decode page hands a chosen file or a capture to the decoding front end and shows the result in JiemaText and jiemaOneMsg. A capture also appears as a preview in preImgLabel, scaled into 360 by 360 with its aspect kept. When decodeImageText is called with false as its second argument, which probably turns the retry off, a code with no quiet zone gives empty text. Neither decoder finds the code's edges without surrounding white. framedRetryImage exists for this: it adds a 20 pixel frame, then scales into 70 % when wider than 500 and into 120 % otherwise. For these codes to be read, the page has to reach that retry, and the retry has to keep the whole picture inside the frame.

How the retry places the picture needs a look. A large picture is scaled before it is framed, on each axis by its own factor. If the placement or the rounding is wrong, part of the code can be cut off, or the frame can be uneven. So I pin down the exact rectangle the dark picture covers in the retry's output, for several sizes including a tall 600 by 1200 case, and I check that this rectangle is filled completely. I fix that there, instead of adding a separate quiet-zone step to the page. That way the file path and the capture path share one piece of code.

For the page test I need a code with truly no margin. Our own code writer probably always adds a quiet zone, so I have zint write one to standard output: symbology 71 for Data Matrix, square, scale 3, output direct to stdout. This makes the test depend on zint being installed. The test first checks that the image is not null and that a plain decode without the retry really fails. Otherwise the test would prove nothing.

The test should show that opening the saved PNG fills the text field and shows the green message. It should also cover a capture of a white screen with the matrix drawn at 200, 100, dragged from that point to the matrix's far corner. That capture must give a preview equal to the matrix scaled with FastTransformation, the same text, the green message, and a counter that goes from 2 to 4 because both decodes are counted.